SetClientWidth and SetClientHeight in TForm each carry their own copy of the same resize sequence: lift the size limits, resize, then refix the size for non-sizeable forms. This should live in one place, so the two setters cannot drift apart and a caller setting both dimensions gets consistent behaviour.

Right now SetClientWidth and SetClientHeight are near-identical. Each clears the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX, then resizes. SetClientWidth keeps the current height and SetClientHeight keeps the current width. When m_borderStyle isn't bsSizeable, each then locks the widget with setFixedSize. The only difference is which dimension comes from the argument. Any later fix to the sequence, such as the handling of the fixed size, would have to be made twice, and it's easy to miss one.

I'll pull the body into a private ResizeClient(width, height) that does the unlock, resize and refix once. Both setters become one-liners that pass the current other dimension from Widget(). It also needs a declaration in the header next to ApplyWindowFlags. Keeping it private leaves the public interface the same, and existing callers of SetClientWidth and SetClientHeight see no change. A test should check two things. After SetClientWidth on a non-sizeable form, the width changes, the height stays, and the form stays fixed at the new size. A bsSizeable form stays resizable.